When a sweep probe weighs its hits by their squared travel, a travel longer than about 46,340 units per hit overflows 32 bits and wraps, often to a negative number. The choice of nearest hit then goes wrong in two ways. A nearby ball met after a far level hit is lost, so the probe runs past it to the far corner. A ball beyond a wall can read as nearer than the wall and be taken through it. Squared travel that does not fit should be held at 2^31 − 1, so that far hits always sort as far and near hits still win.

Today sweepProbe probably compares each candidate hit's squared travel as a plain 32-bit value and keeps the smallest. That holds for short probes. On a long diagonal the square grows past 2^31. In a room of half 16000, probed from near one corner along (32000, 32000, 32000), the level is met at 31990 per axis. Three times 31990² is 3,070,080,300, which wraps to −1,224,886,996. Nothing can be smaller than that, so a ball only about 169 per axis along the line never wins, and the probe reports the corner.

The opposite case comes from the ball side. In a room of half 400, probed from the middle along (30000, 30000, 30000), the wall is met at 400 per axis, squared 480,000. A ball at (27000, 27000, 27010) is still a candidate, because it lies within the probe's held length and its bounding radius of 1000. Its sphere test lands at about 26,969 per axis, and 3 × 26969² = 2,181,980,883 wraps to −2,112,986,413. That beats the wall, and the ball is taken through it.

I want to hold the square at 2^31 − 1 instead of moving the comparison to 64 bits. Holding leaves every square that already fits exactly as it is, so ordinary probes keep the results they give now. Any held value still sorts after every value that fits. The comments describe the probe's length as held near 46,341, which is roughly the square root of 2^31 − 1, so holding the travel square to the same ceiling matches that. A wider type would touch every place these squares are stored or passed, which is more change for no gain in the cases that matter. One edge needs a look: two hits that are both held compare equal, so which one wins falls to the existing order of comparison. I should check that this ordering is deterministic, rather than assume it.

The hold has to apply wherever a hit's squared travel is formed, both for the level hit and for the actor's sphere test. If only one side is held, a held level hit set against a wrapped actor square would still go wrong, exactly as in the second case.

The test should pin both directions with these exact rooms and balls. Each case should reset the body registry, build the room with roomBlock, add the ball with addBody (radius 50, which with the probe's 10 gives a reach of 60), and run sweepProbe. It should check that a hit is reported, which actor it is (the ball in the first case, none in the second), and where the probe ends. That end point is (169, 169, 169) in the first case and (400, 400, 400) in the second. The comments should give the arithmetic so that anyone changing the rounding can see why those numbers are expected.